Raising Python exceptions from the native extension is inconsistent. Some paths use a value-error helper, others throw pybind11's key_error from a std::string, and others set the error indicator by hand. Exceptions of any type should be raised the same way, with their message text kept intact.

In read_pivot_rows an empty rows list and a start_day later than end_day both go through raise_value_error, and plain literals have to be wrapped in py::str first. Sibling code raises KeyError differently: it throws py::key_error built from a std::string obtained by casting a concatenated py::str. The month readers set PyErr by hand and rethrow. A single raise_error that takes the exception type and the message serves every case, accepting a char literal or a py::object, so I am switching these call sites to raise_error(PyExc_ValueError, ...) instead of adding another type-specific helper.

The KeyError messages no longer pass through std::string; whether that changes their text still needs a look. Every caller of raise_value_error in the project needs updating, and I probably remove the old helper once nothing uses it. Tests should check that an empty rows argument gives ValueError with "rows names no series to read". They should also check that a reversed date range gives ValueError naming both dates, and that missing key columns still give KeyError.